Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `if` in `WithKitScript`. Others are wrapped by hand in places the formatter would not choose, such as the string concatenations that build the expected console text and the fault-table rows with multi-statement lambdas. Running the formatter over these files therefore produces large unrelated diffs, and real changes get buried in review noise. I want these test files to match the formatter's output exactly, with no change at all to what the tests check.

The fault-table tests in this file build arrays of row structs with brace initialisers. Some rows carry lambdas that set up a `SimulatedMachine`. The "engine is a folder" row in `FlashEngineFaults` is split across two lines, with only `false` on the second, although it fits on one. The `after` string splits the concatenation at a point that differs from the formatter's choice. In `WithKitScript`, the `if` and the `text.replace` call sit on one over-long line. The `UnwritableLog` rows pack several fields per line, and some of them contain lambdas with two statements written as one-liners, such as `QLogicMachine(m); LogOnAFullDisk(m);`.

None of this is wrong for the compiler, but it is not what the project's formatter, probably clang-format, produces. Anyone who formats the file on save gets a pile of whitespace changes mixed in with their real edit. The sibling test files have the same drift: Brocade run expectations, Emulex query and kit fault tables, QLogic version and index tables, and the `PadToFour` cases. I am reformatting all of them together so the whole test tree is clean at once.

I am not hand-tuning a layout I like better. I am taking the formatter's output as it is. That costs some readability in one place: with a multi-statement lambda in a braced row, the formatter drops bin-packing and puts every field of `UnwritableLog` on its own line. The rows get much taller. I still accept that rather than fight it with `// clang-format off` regions, because exceptions tend to spread and the point is that the formatter can run unattended. Splitting the lambdas out into named helpers would shorten the rows, but it changes the code's structure, which is more than a formatting pass should do. The same reasoning covers the odd result in the QLogic index table, where two cases end up sharing a line with a trailing comment and three cases share another. It looks worse, but it is the tool's output.

The main risk is accidentally changing meaning while touching these lines. The string concatenations must keep the same pieces in the same order, so "Flash Engine exit code: ", the exit code, "\nFlash complete [", the result, and "]\n" stay identical. The `if` in `WithKitScript` keeps a single statement under it, so adding a line break without braces is fine. The lambda bodies keep the same calls in the same order. For example, the "log folder is a file" row still calls `QLogicMachine` and then writes "not a folder" to "/var/zrk". Field order in every row has to stay aligned with the struct's members, and the final predicate lambda remains the last field.

Beyond the files I am editing, any other source that drifts the same way probably needs a look too. The easiest check is to run the formatter over the whole tree and see what it still touches. I am not changing the formatter configuration itself.

There is no new behaviour to pin down, so there is no new test. What must hold is that the existing suites pass unchanged, with the same number of tests and cases, since no row is added or lost while reflowing. A second run of the formatter over these files should also produce no further changes.